Several source files put whole switch cases, function bodies and long signatures on single lines, and some of those lines run past a reasonable width. They don't match the layout used elsewhere, so reading and reviewing them is harder. Reformat them consistently without changing behaviour.

In this file, captionOf maps each MessageKind to a caption string. Each case and its return sit on one line. The signature of showMessage is also one long line. The Qt adapter file has the same habits: one-line switch cases in QtMessageBoxes::show, one-line bodies such as toRect, QtScreen::screen, QtApplication::run and IniProfile::exists, and long signatures and conditions in IniProfile. This is purely a layout problem, probably because no formatter style was enforced. The right fix is a mechanical reflow: case labels get their statements on the following lines, function bodies move onto their own lines, and long parameter lists wrap with continuation parameters aligned under the first.

I keep logic out of it completely. The switch still falls through to return "" for unlisted kinds, and every caption string stays exactly as it is. Whitespace changes can't alter behaviour, so existing tests should pass untouched. The only thing to check is that the build still compiles and the caption and icon mappings are identical.